When the service refuses the sign-in token while pushing queued edits, sync treats the refusal as if the edit itself were bad. Each refusal counts as a failed attempt, so edits written while the session is expiring can be dropped. A refused push also does not end the session, so the user is never asked to sign in again. Any refusal, on push or on pull, should end the session exactly once and leave queued edits as they are, so they go out after the next sign-in. A late refusal of a token the user has already replaced must not sign out the new session.

Today the engine handles an unauthorized answer in two different ways. On the pull, a 401 posts `authExpired` once and `syncNow` returns the error. On the push, a 401 is just another 4xx: the outbox push counts it as a client error, so every operation's `attempts` goes up. The outbox failure-counting test even has a row saying 401 counts like any client error, with the same cap as 422, where the operation is dropped at the tenth. The existing engine test `unauthorizedPushAloneDoesNotEndSession` pins the other half: if only the push is refused, the cycle counts as a success and no expiry is posted.

Together these lose data. A token that the service has revoked makes every push fail. The user goes on working, nothing signs them out, and after enough cycles their edits are thrown away. The refusal is about the credential, not about the operation, so it should not touch `attempts` or `nextRetryAt`, and it should end the session the same way a refused pull does.

I want one rule: any 401 ends the session once per cycle, and the operations it hit stay exactly as they were. I considered keeping push-side 401s as client errors but with a lower count. That would still drop edits in the end and still leave the user signed in with a dead token. I also considered posting an expiry for every refused request. When push and pull are both refused, that would end the session twice, so the cycle has to collapse its refusals into a single `authExpired`.

The harder case is a refusal that arrives after the token has already changed. A slow request sent with the old token can come back 401 after the user has signed in again. Ending the session at that point would sign out the fresh session and clear the renewed token from the keychain. So a refusal should only count if the token it was sent with is still the current one. The expiry event probably needs to carry that token, so the receiver can ignore a stale one; the root view tests suggest `postAuthExpired` already takes it, but I still need to check how the session side compares it. For the same reason, the pull should read the token afresh rather than reuse the one the cycle started with, so that a push answered under the old token is followed by a pull that uses the new one.

The engine tests become two data-driven cases. In `refusalEndsSessionOnce`, with the push refused, the pull refused, or both, the cycle returns a 401 and posts exactly one expiry. In the two push-refused rows both operations remain, and with only the pull refused they have been pushed and are gone. In every row the remaining operations have zero attempts and no retry time. In `renewedSessionSurvivesStaleRefusal`, a delayed fault on one path answers either normally or with 401, and the token is swapped while that request waits. There must be no expiry, the keychain entry under `SessionStore::keychainKey` must still hold the renewed token, and nothing may count an attempt. When the slow path is the push, the single pull must carry the renewed bearer token.

Other code has to move with this. The 401 row leaves the outbox failure-counting data, and the outbox tests gain a case showing that an operation left by a refusal goes out after the same account signs in again. The root view gains a case showing that a stale refusal keeps the new session and the engine running. The push's error classification needs a separate branch for 401 ahead of the client-error range.